Each caller that needs both a value's day and its time of day currently repeats the split by itself. The date-time code and the time-of-day accessor each round the time separately. The CLI's ISO-text memo has its own guess about when a time rounds up into the next day, and it only reuses the cached date for non-negative values. I want one split, with the day and the time of day taken together, that all of these share. Then every caller agrees with the broken-down parts, including at midnight carries and for dates before 1899.

Today `GetParts` checks the status and the `kMinValue`/`kMaxValue` range itself. It then truncates `m_dt`, rounds the absolute fraction to seconds with `llround`, and carries into the next day when that reaches 86400. `GetSecondOfDay` repeats the same check and rounding but returns only the seconds. So a caller that wants the day too has to rebuild it. The CLI memo does exactly that: it infers a carry from a zero time with a fraction above 0.5, and keeps a `double` day that is -1 for negative values. That path is a second copy of the rounding rule, which can quietly drift from `GetParts`.

I will make the header carry a single inline split that returns the whole day and the second of day, with the carry already applied. It uses `IsSupportedValue` for the range, so the two local constants here can go. `GetParts` becomes a thin layer over it: it adds the epoch offset, converts to a civil date, and splits the seconds into hour, minute and second. The split already yields an `int` second, so those fields no longer need casts. `GetSecondOfDay` is dropped rather than kept as a wrapper, because the combined form covers its uses. The print-selection loop and the memo need updating to the new call. The memo can then key its cached date on the integer day, which also covers negative values.

The edge cases are fractions that round to 86400 and so carry, negative values where truncation moves toward zero, the invalid status, and values beyond the supported range such as 1e12. The test should check that the seconds match the parts for many days and fractions. It should also check that a date-only value built from the returned day gives the same year, month and day as `GetParts`, and that invalid or out-of-range values are refused.